The BMP reader turns away two kinds of file it should handle better. Ordinary 32-bit BMPs, where each pixel is blue, green, red and one unused byte, are refused even though they hold plain colour. Compressed BMPs, such as 8-bit run-length coded ones, are also refused, but with no reason given, so the user cannot tell why the picture did not load. The other readers already say which kind of picture they do not take. The reader should open uncompressed 32-bit BMPs, and for a compressed BMP it should say that compressed BMPs are not supported.

Right now DecodeBmpImage returns false as soon as compression is non-zero or bits is not 1, 4, 8 or 24. Those two checks also run before the infoSize and INT32_MIN header sanity check, and neither sets out.unsupported. The caller therefore cannot tell a damaged file from a well-formed one of a kind we don't read. The CMYK, float and bit-depth cases already name their kind through constants like kBitsNotRead. I'll move the header sanity check first, so a short or broken header still fails as damaged. After it comes the compression check, which sets a new message saying compressed BMPs aren't supported, and then the bit-depth check, which reuses kBitsNotRead.

For 32 bits I'm adding decoding rather than a refusal message, because the layout is trivial. The 24-bit path already writes 4 bytes per pixel, with stride 4 * width and the fourth byte zeroed, so 32 bits goes into that same stride branch. A new case copies the first three bytes of each 4-byte source pixel and sets the fourth to 0. I'm deliberately not treating the extra byte as alpha: in BI_RGB files it carries nothing. Bitfield-coded 32-bit files have compression 3, so they fall under the compressed refusal. They are not silently misread. The source row for 32 bits is 4 * width, which is already a multiple of four, so it needs no padding. The row size code probably handles that already, but I should confirm it.

The reader tests need a bmp32.bmp case compared as RGB. The damaged-file case that used 32 bits to mean "unsupported depth" has to become a 32-bit file whose rows are cut short, so it still fails. The command-level test should pin the exact Japanese message for an 8-bit RLE BMP and check that the previous image is kept.